A screen reader reading the clock's value gets the time source's current time, not the time the face is showing. Between frames the two can differ, so what is heard does not match what is seen. Each read also calls the application's time source from inside an accessibility query. The value should be the time of the frame last painted on screen. It should stay put until the next on-screen frame, even when the source has moved on or the widget is grabbed or rendered elsewhere. Once-a-minute announcements should follow the same shown frames.

Today the private TimeText samples the time source on every call. So the accessible Value is always "now", and a read runs the time source wherever the query happens to come from. AnnounceTime takes its time from the last frame time the engine recorded, and any paint counts, including a RenderTo into an offscreen QImage. The accessibility tests rely on exactly this. RoleNameAndTheTimeShown even asserts that the value is current with no frame painted in between, and the announcement and day-count tests drive frames by rendering into images.

The real fault is that the accessible value and the screen have no shared notion of "the frame shown". I want Paint to know whether it is painting on screen, and only then record the frame's time as the shown time and announce from it. TimeText should become const and read that stored time. It falls back to the engine's last frame time only before anything has been shown. A render elsewhere, whether grab or RenderTo, must leave the shown time alone. Patching TimeText to reuse the last engine frame would be simpler, but it is wrong, because a grab advances the engine without changing the screen.

That moves the tests. Offscreen rendering no longer counts as a shown frame, so every test that reads the value or counts announcements needs a real window. I'll add a small helper clock that sets its time source, shows itself and waits with QTest::qWaitForWindowExposed. Its Frame method then does what the GUI thread does with a worker's request: ScheduleRequestedRepaint through the probe, then repaint. That keeps the test close to the production path, where the frame's time is chosen when the repaint is scheduled, not inside the paint. It needs the QtTest include, and probably a platform plugin that reports windows as exposed in the test environment.

In RoleNameAndTheTimeShown, I'll count calls to the time source. After a Frame the value is 22:08:30. Switching to the 12-hour style reformats the stored time to 10:08:30 PM without a new frame. Then the source moves to 10:15:02, and the value must stay at 10:08:30 PM with the call count unchanged. That pins down that reading does not sample. A grab must not change the value either. Only the next Frame shows 10:15:02 AM.

The other tests change by substitution. AnnouncesAtMostOnceAMinute drives Frame in its loop instead of RenderTo, and keeps its expected counts and last announced minute. AnyDayCountIsRead paints two on-screen frames for each extreme day, including NaN and both infinities. It still expects an eight-character value, which exercises the clamping in AnnounceTime with the time now passed in.

The time zone test's ShownHour helper must paint a frame before reading. The fixed 07:30:00 check needs a Frame after setting the source, or it would read the previous frame. Elsewhere, the partial-repaint test compares the window's backing store rather than render() output. The probe's RepaintArea has to cope with an optional result. The probe also gains access to scheduling and to TimeText.